When a line process that has started stations dies, each station is told about it through a parent-death signal. That signal can come several times within a moment, once for each thread of the line that ends while the station is its child. A station then reads these as a second and third Ctrl-C and ends before it has written its run record. A dead line should instead interrupt a station exactly once. The station then stops cleanly between operations and keeps its record, as it does for a single operator Ctrl-C.

Right now TieStationToLine closes the inherited sockets and asks the kernel, through PR_SET_PDEATHSIG, to send SIGTERM when the parent goes. It then checks getppid against the recorded parent and exits with kExitLineGone if the line is already gone. The death signal is tied to the thread that forked the station, not to the whole process. When a line with many threads is killed, that can deliver SIGTERM more than once. The run counts each SIGTERM as a separate interruption, and a repeat escalates past the graceful stop.

I don't want to change how the run counts its interruptions, because repeated Ctrl-C from an operator should still escalate. So I'll have the death signal arrive as SIGHUP, kept as kLineGoneSignal. A small handler, LineGone, turns only the first SIGHUP into a SIGTERM to the station itself. An atomic exchange on g_line_gone_told makes that one-shot, and kill is async-signal-safe, so doing this inside a handler is fine. Every later SIGHUP is ignored. The handler has to be installed with sigaction before the prctl call, or an early signal could hit SIGHUP's default action and kill the station outright. SA_RESTART keeps interrupted system calls going. The getppid check stays after both calls, to catch a line that died before any of this was in place.

Something probably needs a look: I should confirm that the run doesn't install its own SIGHUP handler later, which would replace this one. A test should kill a line that has several threads while a station is running. It should check that the station takes exactly one interruption, ends as stopped rather than aborted, and still writes its run record.